With "Ask what to do" set for taken names, the Portal can only learn which output names are already taken once the run is under way. It needs to know those names before anything runs. Then it can ask the user up front, with the Portal out of the way.

Today PortalConversionService offers only the two blocking submit calls. The coordinator works out taken plain names inside skipTakenNames during a run. That logic sits inline: it builds the replace-behaviour destination and skips it when it matches the job's own destination or when nothing exists there. I'll pull it into a helper, takenPlainName, and expose takenNames for both ConversionIntent and ToolIntent. It also has to skip an output that would land on its own source, by name key or by fs::equivalent, since an output never replaces its source. If planning throws, the answer is an empty list, and the run reports the failure.

On the Portal interface I'm adding takenNames overloads with a default that returns nothing. Services that don't know, such as existing fakes, need no change. The wrapping adapter forwards to the coordinator. The scripted test service records each lookup and returns scripted names. Tests should pin two things: the names asked about match what the service reports, and nothing is submitted before the user answers.